When printing a file fails, the user only hears a long low tone and learns nothing about the cause. Nothing says whether there is no default printer, whether the CUPS scheduler is down, or whether the print command cannot be found. The print command's own error words should appear in a message over the active window, alongside the existing failure tone, so the user can fix the setup.

Today PrintOneFile runs the print command with no input or output and only checks whether it exits with 0. On failure it rings kFailHz/kFailMs through PrintTones. The thread has no window, so the tone is all the user gets, even though lp says exactly what went wrong on its error output. I want to keep that error output and pass it, with the file path, to the window side through a second call on the PrintTones interface. The owner must accept that call from any thread. The Qt implementation queues it to the window thread and shows a message there. The other implementations (the test recorders, NoTones) also need the new method.

When running the command, I make the shell send stderr down a pipe and stdout to /dev/null. That way a "not found" from the shell arrives the same way. I keep only the first few kilobytes, drain the rest, and trim trailing newlines and blanks. A failure with no words gets the tone alone. Words written by a command that succeeds are not reported. Tests should cover a command that fails with an error message, a missing command, a failure with nothing written, and a chatty success. A further test should run the real lp with CUPS_SERVER pointing nowhere and check that what is reported starts with "lp: ".